When the back office refuses an invoice that this terminal still keeps, opening that invoice's details and asking for a refund shows only the generic "not uploaded yet" message. The cashier cannot tell that the back office refused the invoice. That matters because waiting will not fix it. For a kept invoice whose upload was refused, the refund attempt should say so plainly.

Right now `InvoiceDetailsState::load()` finds a kept invoice, sets `m_keptHere`, and shows it. After that, `approveRefund()` treats every kept invoice the same way and shows one toast saying the invoice has not reached the back office. Refused invoice rows now stay in `InvoiceHiveStorage`, marked `kRefused`, until the sale is handed back. The sync run and the pending count skip them through `uploadable()`. So a refused invoice can sit on the terminal, never retried, while the details screen still suggests it is merely on its way. When the invoice is loaded, I want to check the stored rows for one in `kRefused` state whose invoice "name" matches. If one exists, I keep a note, `m_keptNote`, taken from `sale_words::keptInvoiceRefused()`.

In `approveRefund()` I check that note before the generic kept-here branch and show it as the error toast. It still returns false, so a refund of a kept invoice stays blocked. Only the wording changes. The lookup goes through `rows()`, not `uploadable()`, because the refused rows are exactly the ones that list leaves out. Matching on the invoice name follows how `load()` finds the invoice in the first place. A test should keep a refused row and load its name, then check that the refused message appears. It should also check that an invoice kept but still uploadable gets the old toast.